The code that finds candidate site pairs keeps its own private copy of the "alike texts within a candidate limit" search, just so it can restrict the search to pairs with at least one asked text. That duplicates the shared helper's text preparation and list building. It should use the shared routine instead, which needs to accept an optional per-text asked mask. Results must stay the same.

Right now alike_texts_within turns each string_view into a SimilarityText, builds the pointer vector, and calls alike_pairs_within with an asked vector of all true, via the alike_texts_with template. Elsewhere, candidate_pairs uses a local alike_lists_within that repeats the same preparation and then builds the per-text lists by hand, only because it must pass without_number as the asked mask. The cure is to let the shared function take the mask. I'm adding an optional `const std::vector<bool>* asked` that defaults to nullptr, so existing callers are unaffected. alike_texts_with passes *asked when it is given and otherwise builds the all-true vector as it does now. A pointer plus a default keeps the header signature backward compatible and avoids copying the mask. One small difference: the local version called alike_pairs_within without a search mode, while the shared path passes AlikeSearch::Chosen. That is probably the default, but I should check.

Then candidate_pairs calls alike_texts_within(keys, kKeysAlike - kIndexSlack, most, &without_number), and the local helper goes away. The mask must have one entry per text, and the header comment should say that only pairs with at least one asked text are found. A test should check that the lists with a mask match the lists from every-pair scoring filtered to asked pairs. It should also check that passing no mask gives exactly the old results, and that nullopt still comes back past most_candidates.